The two test-only paired classes, SampleItem and Sample, no longer look like the message types they are meant to imitate. Every accessor is written twice: once on the implementation class and again on the handle as a one-line forwarder in the header and the source file. Adding a member means editing four places, and the handle side shows a surface that real message types do not have. The sample classes should be declared the way a message type is, with their accessors on the implementation classes only. The handle tests should still reach those accessors through the handle.

Right now SampleItem and Sample each declare a full set of accessors on the handle. On SampleItem these are getName in two forms, setName and getFlag. On Sample they are the label getters and setter, the enabled getter, the note, item and object arrays with their adders, and getPrimary and getServiceData in const and non-const forms. Each one in the source file just calls getHandleObject() and forwards to the same method on SampleItemImpl or SampleImpl. The handle classes also make getHandleObject public with a using declaration, because the tests compare identities and reference counts. None of the handle or implementation classes declare the content functions that message types carry, so the samples have drifted from the shape they are supposed to model.

I want one home for each accessor. I'll delete the forwarders from both the header and the source file and give each handle an operator-> that returns a pointer to its implementation object. A test then writes copy->setName(...) or first->getNoteArray(). A nested read works the same way: copy->getPrimary()->getName(). I could make every test call getHandleObject() explicitly, but that is noisy in a file that uses the accessors constantly. Keeping the forwarders defeats the point. The arrow reads close to a field access and costs one line per class. I'll also add KXSOA_CONTENT_FUNCTIONS to all four classes, with the include for xml/Content.h. I still need to check what that macro expands to, and that it fits on both a handle and a BaseObject subclass, since each one passes its own class name.

There is one subtlety. operator-> is a const member that returns a non-const implementation pointer. Through a const handle it therefore gives mutable access to the shared object, so I need to confirm that getHandleObject() is callable in a const context and returns a non-const reference. Going through the arrow also never triggers ensureUnShared. That is what the tests want: CopiesShareOneObjectAndSeeEachOthersChanges relies on a change through one copy showing in the other. The arrow must not hide any copy-on-write. The header comment should say plainly that tests reach accessors through the implementation object, so nobody adds the forwarders back.

Every call site in the handle and allocation tests has to move to the arrow form, including sample->getServiceData().addUpdatedObject(...). ServiceData is a different type, so its own calls keep the dot. The existing tests are the check. Sharing, ensureUnShared producing a private shallow copy that still shares nested structures, a failed clone leaving things as they were, assignment counts, and allocation through a manager should all still pass with identical expectations. Only the spelling of the accessor calls changes.